A legacy layout line whose entries are numbered past the count of items on the line gets cut short. The "Items" cap is meant to stop a damaged count from making huge numbers of empty entries. Today it drops real components numbered higher than the item count. The cap should keep every numbered component and still stop a damaged count from flooding.

LegacyLayout::read currently caps the "Items" value at line.StringList().count(), the number of items the line holds. That bound is wrong in both directions. Each entry uses several keys (TipoComponente, NombreComponente, NombreComponentePadre and others), so the count can be well above the highest entry number, which means a damaged count still makes extra empty entries. A sparse line, such as one that holds only entry 7, is cut below entry 7 and loses it. The real limit is the highest number seen on any numbered key of interest. So I collect names through TOStringList::NameOf and cap at NumberedKeys::highest over the kind, name and parent-name prefixes.

The same shared helper goes into FieldReferenceDetail, capped by Numero and Texto, and into LayoutComponentList, capped by TipoComponente. IniSection needs a keys() accessor for that. The header comment on read changes to match. Tests should check that a huge Items value yields only the entries that actually exist, and that an entry numbered past the item count still comes through. Keys compared against folded names probably need a case-insensitive match inside highest, and that still needs a look.